The unsigned type table test checks the narrow rows' arithmetic and ordinalize slots, but not whether they can compare. A row with no comparison entries would still pass. The test should fail if a narrow unsigned row loses its scalar or vector comparison.

In the Slots test, the loop over the narrow unsigned rows checks three things: every slot from kSlotSumI64 through kSlotModScalarI64 is present, kSlotOrdinalize is present, and kSlotNeg is absent. Nothing checks kSlotCompareScalarI64 or kSlotCompareVector. So if registration of those rows stops wiring the comparisons, the test still passes. I want two more has() assertions inside the same loop, each tagged with the row the way the existing ones are, plus a short note that these entries come from the integer comparison templates.

I am checking presence rather than exact function pointers. The ordinalize checks can name ordinalize_widen per type, but I would have to confirm the right comparison instantiation for each type before pinning it. Presence is the property that matters here. This sits next to other unsigned work, such as the uint64 multiply in exact() that can go past 2^127 and the dense SEL_IDENTITY path in vector_op. Those probably need their own tests, which I still need to look at.